When I switch experiments while a grey (monochrome) image is shown, the experiment's own colour black and white levels are overwritten by the grey view's per-channel levels. A grey image has no meaningful channel levels, so switching should leave the experiment's colour levels as they were.

In OnSelectExperiment, for each display block of the experiment, I set channelMask from the red, green and blue channel flags. Then I copy all of the view's settings into the block: the three black and white channel levels, and monoBlack and monoWhite. The copy happens whether or not the view shows colour. When the view is grey (m_bColor is zero), its per-channel levels do not describe anything the user has set. Copying them throws away colour levels the experiment held, possibly from an earlier colour image, and the next colour image comes up with the wrong levels.

The smallest fix is to guard only the channel-level loop with view->m_bColor. The mono levels are still copied every time, because they apply to either kind of image. channelMask is unaffected. I don't want to drop the whole save for grey images, because the mono levels still need to be kept. A test should load a grey image, switch experiments, and check that block.black and block.white keep their earlier values while monoBlack and monoWhite follow the view.